Cell access through ztGetCell and ztSetCell keeps only the current block in memory. Walks that cross block borders, such as neighbourhood scans for the upcoming clump, sieve and eliminate commands, keep reloading and rewriting blocks. Nearby cells should stay cheap to reach even across borders.

Today CellCache holds a single block: its position (blockX, blockY), its cells and a dirty flag. Whenever a requested cell falls outside that block, Load flushes it if dirty and reads the new one. A neighbourhood walk along a block seam swaps back and forth, so every step can cost a write and a read. I will keep a small list of recently used blocks, up to kBlocks, which the header comment will give as 64. Find checks the front block first, then moves a hit to the front. On a miss with the list full, it reuses the least recently used block after writing it back. I prefer this over enlarging one block, because access in a scan is local but not contiguous.

There are edge cases. Edge blocks get partial width and height. A failed read marks the block with x and y of -1, so it never matches. A failed write-back on eviction returns failure. Flush must write back every dirty block. Tests should check alternating cells across a seam, and values set in more than 64 blocks that are read back after eviction. They should also check that closing persists every dirty block.